The test that checks an exported SVG looks like the window is fragile. It rasterises the SVG at the page's widget size, but the grabbed window image can have a different pixel size (for example on a high-DPI screen), so the size check fails for the wrong reason. It also does not notice when rsvg-convert exits with an error. The test should compare like with like and report converter failures directly.

Right now SvgReadsAsTheWindow starts rsvg-convert with -w and -h taken from the current tab page's width() and height(), which are logical sizes. The reference image comes from grab().toImage() on the same page, and that image is in device pixels, so when the device pixel ratio is not 1 the two images differ in size and ASSERT_EQ on their sizes fails even though the SVG is fine. The process check is also weak: waitForFinished only tells me the process ended within its timeout, not that it succeeded, so a converter error would surface later as a missing or empty PNG.

I'll grab the page first and take the width and height from the grabbed image itself, so rsvg-convert renders at exactly the resolution I compare against. I'll run it with QProcess::execute and assert the exit code is 0, which covers both start failure and a non-zero exit. The grabbed image then keeps its own format while drawn is still converted to RGB32; I need to confirm the neighbour-tolerant pixel comparison that follows reads colours in a format-independent way. The size assertion stays and should now pass at any scale.